Printing a deeply nested atom to text is slower than it should be at the end of long call chains. Each node that closes writes its own closing parentheses with a separate append. A deep call can end in hundreds of ')' in a row, so that is hundreds of tiny appends. The printer should emit such runs far more cheaply, and the text it produces must stay exactly the same.

Today the Printer is a visitor for traverse::post_order. In leave it works out how many ')' the node needs: one if the atom is a function, one more if wrapped() says it is parenthesised under its parent. It then calls out.append right away whenever that count is nonzero. In a deep nest the leaves come one after another with nothing printed between them, so the output ends in a long string of single-character appends. My plan is to keep a pending count in the Printer. leave only adds to that count, and the parentheses get written in one append just before the next real output: at the top of enter, in between when i > 0, and once after the walk ends in print_to. For one or two parens I use a string_view append to avoid the fill form of append, which probably costs more for tiny counts. I considered other places for the fix, such as batching inside post_order itself, but that would put printing concerns into the generic traversal.

The ordering must stay exact. A ')' must come out before any separator or child text that follows it, which is why every writing path flushes first. between returns early for i == 0 without flushing, which is fine because nothing is written there. print_to now has to keep the Printer as a named local and pass it to post_order, so the pending count can still be flushed after the walk. This probably relies on post_order taking the visitor by forwarding reference (V&&) rather than copying it, and I should confirm that. Tests should print nested calls and compare the text, including trees that end in zero, one, two and many closing parens. They should also cover powers that wrap their children and separators that follow a closed call. A round trip through the parser would be a good check too.